Cleaning event notes for display can stall for seconds or even minutes on certain long inputs: thousands of "<br/>" tags, long runs of spaces, many repeated decoy fragments that look like the start of a Zoom or Teams invitation, or long separator-like lines. Link detection has the same problem with links that end in a long run of ")" or "]". Both should finish quickly and give the same answers they give on short input. Notes longer than 64 KiB should be returned exactly as written rather than cleaned, so that a huge event cannot freeze the calendar.

The notes cleaner removes invitation boilerplate with patterns that probably backtrack badly on long runs of "<br>", whitespace, repeated "<br><a Zoom>" fragments, a long Zoom personal-room name, or a long "-::~:~" style line. The pattern rewrite still needs a careful look on its own. Here I want tests that pin the answers on exactly these inputs. The link finder has a simpler quadratic cost: `trimTrailing` recounts the brackets in `link.first(end)` for every trailing ")" or "]". I plan to count the unmatched ")" and "]" once and decrement as the cut moves back, which gives the same result in one pass.

I will not assert timings in the tests, because they would be flaky on slow machines. The tests check the output only, and I measure the speed by hand. Each row still has to be long enough (4000 "<br/>", 20000 spaces, 1000 decoys, 1200 separator repeats) that a regression would be obvious when the suite hangs.

The rows need to cover both directions. A "<br/>" run between text stays, while runs at the ends are trimmed. Spaces between words stay, but spaces around a "___" separator go with the separator. A "<br/>" run before a Teams link goes with the link. Many Zoom decoys followed by a real Zoom link leave "Agenda<br>Bye", and without the real link the decoys remain untouched. A Zoom "my/" link with a 20000-character name is removed, and the "-" after it survives. A separator-like run that is not a real separator is kept. In the link finder, a 120000-")" tail is trimmed back to the link, a single "(" keeps exactly one ")", and "[a]b)." followed by many "]" ends after "b".

For the size limit, the header should say that notes over 64 KiB come back as they are. The test uses boilerplate plus 70 KiB of text, so leading spaces and the "Join Zoom Meeting" line must both survive unchanged. The cleaner itself still needs that check added.